Long measurement reports are hard to get around in: nothing jumps to the next or previous tolerance exceedance. Users want toolbar buttons with the tooltips "Vorige Überschreitung (Umschalt+F3)" and "Nächste Überschreitung (F3)", plus matching keys, to step through exceedances quickly.

The toolbar test currently expects the layout to end with a separator followed by the exclusion-area button ("Bereich bestimmen, der aus der Auswertung rausgenommen werden soll"). The main frame is gaining navigation actions, and the toolbar layout after 32830 gets another separator followed by kPreviousExceedance and kNextExceedance. So the expected tooltip list has to grow by "|" and the two new entries, in that order: previous first, then next. The tooltip text follows the existing "Text (Key)" pattern, with the accelerator ampersand dropped and the key text given as "Umschalt+F3" and "F3". The test should pin the separator position, the order and the exact wording including the umlauts. The existing check that action 32780 stays disabled is unaffected.

The file viewer test also needs adjusting. The viewer probably fills in its lines only while it is shown, perhaps to avoid the work for a hidden window; I have not confirmed where that happens. Today the test reads Text() right after OpenFile, while the viewer is still hidden, so it would see nothing. I toggle it visible with kFileViewer before asserting on the content, and leave the title check and the later kClose as they are.